The copper test settings and cable tests check that serialized bytes round-trip, but not that a cut-off buffer is refused. Every truncated prefix of a valid encoding should fail to read instead of producing a half-filled object. This is needed because damaged or short data must never load silently.

Right now the CopperSettings test writes settings to bytes, reads them back with readInto, and compares the JSON dumps. The CopperCable test checks that old databases map to the coax code and that the shield dumps as "SF/UTP". Neither test feeds a reader a buffer that stops partway through. A reader that quits early without reporting an error would still pass both tests. I want each record's wire form checked at every truncation point. The same check is going into the fiber, plot, ScaledInt and DisplayMeas tests, so the copper tests should match.

I'll use the shared everyPrefixFails<T> helper, not a hand-written loop over prefixes. ScaledInt and DisplayMeas have hand loops because they call their own read wrappers, and their loops expect Marshal::readError for prefix lengths 1 through size−1. For CopperSettings I'll pass the bytes that are already built. For CopperCable, which is now set to cat6A and SFUTP, I'll encode it with bytesOf. The assertion goes in among the existing checks so their meaning does not change.